The full-screen saver captures the desktop once at start-up and never looks again. When a monitor is added or removed, or the resolution, orientation or scale changes while it runs, the window and its snapshot no longer match the desktop. On a very large desktop the capture's bitmap or DC can also be refused, and nothing copes with that. The saver should cover the new desktop as it changes, keeping what it already knew of the desktop beneath it. When a surface is refused, it should draw over black rather than fail. Both paths need to be testable without real monitors.

Today CaptureDesktop releases any earlier snapshot, takes the screen DC, reads the whole desktop from DesktopArea, makes a compatible bitmap of rect's size, selects it into a new memory DC and stretches the desktop into it. The size it stretches to is a little smaller, to make up for the inclusive right/bottom convention. It calls GetObjectA on the bitmap and pushes the Snapshot into the global list. Nothing is checked: a refused CreateCompatibleBitmap or CreateCompatibleDC still gets selected, blitted and handed back as the snapshot DC, make_unique throws on memory exhaustion, and so can push_back. The desktop rectangle and the allocator are also fixed inside the function, so a test cannot feed it a fake desktop or a refusing allocator.

I split the work into two helpers in the anonymous namespace. Take builds a snapshot from a given screen DC, rect, desktop and SurfaceAllocator. It allocates with nothrow and asks the allocator for the bitmap. It returns null if the Snapshot, bitmap or DC is missing, and only then selects and stretches. Keep turns a possibly null snapshot into the caller's dc and info. It always clears them first, fills info from the bitmap, and catches bad_alloc from push_back, putting info back to empty. The dc is set only after the push succeeds, from Snapshots().back(), so a failed push never leaves dc pointing at a freed DC. The old three-argument CaptureDesktop stays for existing callers and forwards DesktopArea() and SystemSurfaces(). A five-argument overload takes the desktop and allocator explicitly, which is what the saver form and the Refusing test allocator need. The include of desktop_win.h leaves this file. Since this file still calls DesktopArea, the header probably has to provide that include some other way.

For a display change I add ExtendSnapshot rather than just calling CaptureDesktop again. Once the saver window is up, the screen under it shows the saver itself, so a fresh capture would snapshot the saver itself. The new snapshot is taken over the whole new desktop, starting at rect 0,0. Then the part of the old snapshot that lies under the area the window covered is copied back from the old DC. The old snapshot's on-screen rectangle runs from origin to origin plus bmWidth-1 and bmHeight-1, because its last column and row are not real screen pixels. IntersectRect with covered gives the overlap. The destination is offset by desk.left and desk.top and the source by origin, since either desktop may start at negative coordinates. The screen DC is released in its own scope before the old snapshot is freed. If there is no old snapshot, dc is null and I return at once, so the saver stays over black rather than capturing itself. If the new capture fails, the old one is still released and Keep leaves dc null. That is the same black fallback, and it frees the old memory instead of leaving a snapshot at the wrong size.

Edge cases: covered may not meet the old rectangle at all, and then IntersectRect is false and nothing is copied. The desktop may shrink, in which case the intersection simply clips. A second capture into the same variable still replaces the first, since ReleaseSnapshot runs first in both entry points.

Elsewhere, the saver form needs to store the desktop origin the snapshot was read from and take a SaverDisplay through the create params. It handles WM_DISPLAYCHANGE and WM_DPICHANGED by calling ExtendSnapshot and resizing, and it catches bad_alloc in the timer. MaskedBlitter and PaintMasked get the same refuse-and-fall-back treatment.

Tests should pin down several things. A Refusing allocator below the desktop's pixel count must leave dc null and info zeroed, and be counted as refused. A successful capture must match the requested size. ExtendSnapshot with a null dc must do nothing. After an extension, pixels inside the covered rectangle must come from the old snapshot and those outside from the screen, including when the desktop origin is negative. A refused extension must leave no snapshot.